Conversions can only read their input from a file path and write their results to files. The local-to-CII and CII-to-XML paths each talk to concrete file classes or raw descriptors. That means a caller that has the input in memory, or wants the output somewhere other than disk, cannot use them. Conversions should be able to run against any kind of input and output, with the file behaviour unchanged. Every write must still be checked, an output that is the input file must be refused, and a failed conversion must still leave no part of its output behind.

Today the header declares two unrelated classes, and each converter is tied to one of them. AppendedFile has buffered, checked writes, Close, and Rollback, which cuts the file back or removes it. ReplacedFile creates a temporary file with O_EXCL beside its target. It hands out its raw descriptor through fd() and offers Close, Commit (rename onto the target) and Discard. The CII-to-XML visitor carries its own DocumentSink with a write loop over that descriptor, plus the input's FileIdentity. LocalToCiiWriter holds an AppendedFile by reference. Neither converter can write anywhere but a file.

The abstraction the converters need already exists in conversion_io.h as Output and Outputs. So I will make both file classes derive from Output. The lifecycle gets common names: Write, Close, Keep, Drop and error(). AppendedFile's Rollback becomes Drop. Its Keep simply returns true, because appended bytes are already in place once Close succeeds. ReplacedFile's Commit becomes Keep and Discard becomes Drop. One alternative is to keep fd() and wrap the file classes in adapters, but an in-memory output has no descriptor. The XML writer would still have to special-case files. So fd() goes away, and ReplacedFile gains its own Write. That Write is unbuffered, because libxml2's writer already buffers and a second buffer would only add a copy. It is sticky: once error_ is set, every later Write returns false. The libxml callback then reduces to casting the context to Output and forwarding.

The check that an output is not the input moves into a FileOutputs factory that holds the input's FileIdentity. Its Append and Replace open an AppendedFile or create a ReplacedFile. On failure they copy the file's error into the caller's string and return null. The visitor then takes Outputs& instead of the identity, and LocalToCii takes a ConversionInput, Outputs& and an output name instead of two paths. The line reader opens from a ConversionInput and takes the bytes directly when the input carries them.

Error text needs care. Messages should name what the user asked for, not our temporary name. ReplacedFile's Close failure therefore reports "cannot write TARGET" rather than the temp path, matching Write. In the visitor's finish step, the errno from the flush has to be captured before xmlFreeTextWriter runs. After that, the message prefers the document's own error() when one is set. Previously the sink kept the first errno itself; now that first failure is recorded in the output's error().

There is an ownership edge case. Finished documents used to rely on ReplacedFile's destructor calling Discard. With an abstract Output, the visitor destructor should Drop every finished document still held. Commit should reset each one as soon as Keep succeeds, so a document already in place is never dropped. If Keep fails partway, the earlier documents stay kept and the rest are dropped. ReplacedFile's destructor and Create now call Drop. Callers of LocalToCii and CiiToXml, and any other converter using these classes, probably need updating to build a FileOutputs and pass a ConversionInput. I still need to check them.

Tests should pin down several behaviours. An output that resolves to the input, including through a link, must be refused through FileOutputs with the error string filled. A failing Write on a replaced document must leave no temporary file and produce "cannot write TARGET: reason". A Write after the first failure must return false. A conversion that stops after some documents are finished must leave none renamed into place. An appended file must still be cut back on failure. A conversion fed in-memory bytes and given a non-file Outputs must produce the same bytes the file path does.